Today a scheduled job's callback is always called with no arguments. To pass values, users have to wrap the callback in a lambda or functools.partial. A wrapper like that loses the callable's stable name, and in cluster mode replicas derive their shared key from that name. We want every() and cron() to accept args= (a tuple) and kwargs= (a dict), passed on each call. Bad types should raise TypeError at registration.

Right now register_job takes the callable, schedule, options and cluster naming, and builds a PyCallback from just the callable, its name, the loop and the key. So the callback runs with no arguments. I'll add a small pair of owned references, one for a tuple and one for a dict, each null when empty, so a plain call costs nothing extra. I'll make it a defaulted trailing parameter of register_job so existing callers keep compiling. Validation goes in a separate convert_call_arguments, so the argument parser can report a TypeError naming args or kwargs. The checks are: args must be a tuple, kwargs must be a dict or None, and every kwargs key must be a str.

The dict needs copying twice. The first copy happens at conversion, because the caller may mutate their dict later. The second happens per job inside register_job, because one decorator result may register several jobs and must not share one dict. A share helper hands out new references for that case. PyCallback has to accept the two extra references, and the every() and cron() docstrings need updating. Tests should check that a mutated source dict doesn't affect calls, that non-str keys are rejected, that a non-tuple args is rejected, and that an empty tuple or dict leaves the call plain.